The splitter bar test file doesn't follow the brace and line-wrapping style now used across the splitter code. The anonymous namespace opens with its brace on the same line, and the mouse-event helper wraps at a wider width than its neighbours. It should read like the rest of the splitter code, with no change in behaviour.

Today the test opens its anonymous namespace with the brace on the same line. The `Mouse` helper builds its `QMouseEvent` on one long line that breaks after the button-choice expression. The splitter layout, its header, its tests and `CSplitter` are all being moved to the same style in this pass. That style puts namespace braces on their own line and wraps long calls so that each continuation starts a fresh argument group. If this file is left alone, it will be the odd one out, and the next formatter run will probably churn it anyway.

This is purely a layout change. I only move the namespace brace and rewrap the constructor arguments so the global position ends the first line and the button, `held` and modifier arguments go together on the second. The arguments stay the same and in the same order. `MouseMove` still sends `Qt::NoButton` as the button, other events send `Qt::LeftButton`, and `held` still defaults to `Qt::LeftButton`. Because nothing semantic changes, the existing tests should pass untouched, and that is the check I rely on.

`CSplitter` now turns mouse tracking on while dragging so a lost release can end the drag. A test covering a move with no button held, via `Mouse` with `Qt::NoButton`, probably deserves a look separately.